Recording the sound to a WAV file can stall the emulation when the chosen path is a named pipe whose reader stops taking data, or a slow device. A failed write, a full disk, or a file whose header cannot be finished goes unnoticed. The user ends up with a broken or half-written file over the old one and no message. A capture should never make the emulation wait. When it cannot go on or cannot be finished, it should end by itself, leave no half-made file under the chosen name, and let the window tell the user once.

Today StartWavCapture opens the path with fopen in "w+b" mode under the driver's mutex and writes the header. MixChunk then fwrites every mixed chunk into that FILE. CloseWav flushes, seeks to the end, takes the size with ftell, reads the header back, patches the two sizes and writes it again before fclose. Every fwrite result in MixChunk is ignored. If the target is a pipe, a write that fills it blocks the emulation thread. The seek-based patching simply fails on a pipe. The file is written in place from the first byte, so an interrupted capture leaves a truncated WAV under the user's name. CloseWav also runs with the mutex held, so flushing a long file holds up mixing.

I am moving the capture onto the project's OutputFile, the same helper the Centronics printer capture is switching to. I open it in replace mode with the option never to wait on a write. The file takes its final name only on Commit, and Discard drops the temporary. In MixChunk, a Write that fails or would have waited ends the capture right there: wav_ is reset and a new atomic wavFailed_ is set. I do not retry, because retrying from the emulation thread is exactly the waiting I want to get rid of. The GUI thread picks the flag up once through TakeWavCaptureFailure and tells the user.

Finishing moves out of the mutex. StopWavCapture and the destructor only take wav_ out under the lock and hand it to FinishWav, which does the slow part unlocked. The destructor keeps closing the back-end first, since that waits for a running FillOutput, which takes the mutex. StartWavCapture builds the file and writes its header before it takes the lock, so the emulation thread only ever sees a ready file. The IsCapturing check now happens before that, in a separate locking step. That is probably fine because only the GUI thread starts captures, but I should confirm it.

For the header I no longer read anything back. FinishWav regenerates it with MakeWavHeader, takes the size from fstat on the descriptor, and puts it at offset 0 with pwrite. That only happens when the file is Seekable. A pipe or device keeps the header's sizes at 0 and is still committed. If the size is below kWavHeaderSize, or fstat, pwrite or Commit fails, the file is discarded and the capture counts as failed. A WAV without correct sizes is not worth keeping. FinishWav still returns true whenever there was a capture to end, so StopWavCapture keeps meaning "a capture was open".

Other changes go with this. The header declares FinishWav in place of CloseWav and forward-declares OutputFile. wav_ becomes a unique_ptr<OutputFile>, and the cstdio include can go. The comments on StartWavCapture and StopWavCapture should describe the pipe behaviour and when a capture counts as failed. The tool commands need a hook on the controls step that checks the captures and shows ShowSoundCaptureError or ShowPrinterFileError. The Centronics capture gets the same never-wait treatment.

The test should set up a named pipe with a reader that holds it open and reads nothing. It starts a capture into it and keeps mixing, with the test back-end pulling frames, until IsCapturing turns false. The loop must actually end, which proves no write blocked. After some controls steps, the view should have received exactly one sound-capture error with the pipe's path. A second check should show nothing more reported. A printer capture into a full pipe should end the same way, with its own error.